The chart control has no way to show a context menu. A right click or the menu key does nothing useful, so an application cannot offer chart actions such as "Reset" from the mouse. The chart should accept a popup menu as a published property named PopupMenu. The chart does not own the menu, and a menu deleted elsewhere must not leave a dangling pointer. Separately, smooth wheels and touchpads send many small steps, and each one currently fires a whole wheel-up or wheel-down event, which makes zooming far too fast.

Today the chart has no context menu handling. In wheelEvent, OnMouseWheel runs first. If it leaves the wheel unhandled, OnMouseWheelDown or OnMouseWheelUp fires by the sign of delta alone, so a touchpad sending deltas of 40 fires three events where a mouse notch fires one. I will store the menu in a QPointer<QMenu> so that a menu destroyed elsewhere reads back as null, and expose it through PopupMenu/SetPopupMenu plus a Q_PROPERTY on TRChart. The property sits right after Font, so the property-order test needs "PopupMenu" inserted there.

For the menu, I override contextMenuEvent instead of catching right button presses in the mouse handlers. That way the menu key works too, and Qt decides when a context request happens. With no menu set, the event is ignored so it goes on to the parent. With a menu, it pops up at the global position. There is one edge case. If a rectangle is being drawn (m_drawingRect), the menu would take the right button release and the outline would stay on screen. So I drop it first with finishRectangle(Qt::RightButton), as a right release would. A test should check that the request is refused without a menu, and that with one it is accepted and the menu is visible. It should also check that the rectangle is gone, that a later release changes no range and raises no zoom-pan, and that the property is null after the menu is destroyed.

For the wheel, I add the unhandled delta to m_wheelAccumulator and fire one event per full WheelNotch (120), keeping the remainder. A single event can yield several notches, and a turn that OnMouseWheel takes is not added at all. The test should sum 40+40+40 into one up, split 250 into two ups with 10 left over, and reach one down from -100 then -40. It should also confirm that a taken turn does not count.